Changes to a tab's list, whether from the item editor, the entry row, or lists received from another phone, do not show up right away. The whole table is regrouped on a background queue, and only when the screen is shown, the editor closes, or the store pulses. Until that happens the list is stale or empty. Each change should instead reach the grouped list at once, as just the rows it touched. Items that move to another section should keep their row. Unchanged rows must keep their keys and delegates. The result should always match what a full grouping would produce.

Today each tab holds a KeyedListModel whose rows are plain text fields ("section", "product" or "name", and so on). ListTab::regroup runs a Grouping job over copies of the store's rows on a background queue, keeps only the newest result, and hands that to the model's replace, which applies the fewest removes, moves and inserts. It is triggered by screenShown, by the editor closing, by a load handover, and by the store's update pulse. So after setTable the list shows nothing new until the queue settles. The existing tests say so directly: they expect "grouping waits for the background queue" and need settle() and setShoppingUpdated(true) before the names appear.

The cause is that the list has no incremental path. It only knows how to rebuild. For a list of shopping items that is wasteful and laggy, and it makes every change depend on a pulse. I want the tab to follow its table item by item on the main thread, using what the store reports an assignment added, changed or removed by id. Regrouping the whole table should be kept for the cases where the order itself changes: the "Group by" choice, the section order, the tab's own store filter, rows reordered, or many changes at once. Moving the whole-table grouping to the main thread is the other obvious route, but it would still rebuild everything per keystroke and still rely on the pulse.

That calls for a dedicated GroupedListModel with real roles (KeyRole, ItemIdRole, SectionRole, FirstInSectionRole, then the tab's text roles from FirstTextRole on). It needs an apply for item changes and a replace for whole groupings, both emitting minimal signals. ListTab takes an ItemTable and a list of text-role names instead of field strings. screenShown becomes a no-op, and LatestOnly drops out of the header. KeyedListModel stays for the history list. Its ChangeLog helper and the QCoreApplication setup move into a shared test helper so both model tests can use them. The tab code that fills the list, and the tests that read fields by name, still need going through; shownNames here now reads by role.

The edge cases matter. A section spelled composed ("Café") and decomposed ("Cafe" with a combining accent) is one section, shown as its first item writes it. For shopping rows, "null" and "" both mean no section, and the section cell may be written "null;X" or ";X". A filtered-out item must vanish from the list and come back when the filter changes. An edit that moves an item to another section must move its row rather than remove and reinsert it. firstInSection has to be updated on both the old and the new neighbours. The same name can appear more than once, so ids rather than text must identify rows.

For tests, the old off-thread test goes. A direct test checks that inserting Eggs between Milk and Salt shows at once with one insert, no removes, kept keys and one grouped signal. Moving Milk to "Dairy" should put it last, at the start of its section, with its key kept and still no removes.

The strongest check is a randomized one. Over seeded runs, I apply random inserts, removes, same-name edits, bulk appends larger than the incremental path handles, swaps, and toggles of Group by, section order and the store filter. After each step I snapshot every row's id, section, texts, firstInSection and key. Then I call regroup and require an identical snapshot with zero insert, remove, move or change signals, while QAbstractItemModelTester in fatal mode verifies every signal against the model.